The two custom I/O seek callbacks, one reading segment bytes and one writing output, each carry their own copy of the same switch that turns libavformat's offset and whence into an absolute position. The copies must stay in step: a fix to one, such as how AVSEEK_FORCE is masked or how an unknown whence is rejected, can silently miss the other. I want that position calculation in one place that both callbacks use. Their behaviour, including the error codes they return, must not change.

Today SegmentSource's seek callback and OutputSink's seek callback each answer AVSEEK_SIZE first. Then each strips AVSEEK_FORCE from whence and switches on SEEK_SET, SEEK_CUR and SEEK_END to build a target. The only difference is where "current" and "total" come from: position_ and the computed total for the source, file.pos() and size for the sink. An unknown whence returns AVERROR(EINVAL) in both. So the logic is identical and only its inputs vary.

I'm adding a small free function next to the pointer aliases. It takes offset, whence, the current position and the total size, and returns the target. For a whence it doesn't recognise it returns -1, so it never has to know about AVERROR. Both callers already treat a negative target as AVERROR(EINVAL): the source checks target < 0 || target > total, and the sink checks target < 0 before calling file.seek. The unknown-whence case therefore still ends in EINVAL without a separate branch. AVSEEK_SIZE stays in each callback, because the answer differs: total for the source, size for the sink.

One thing to be clear about is that a legitimate computation that comes out negative was already rejected, so folding "unknown" into -1 hides nothing new. A test should pin down, for both callbacks, SEEK_SET, SEEK_CUR and SEEK_END with and without AVSEEK_FORCE, an unknown whence returning EINVAL, and a negative result returning EINVAL. For the source it should also check a target past total.